Opening a very large CAM program can take more memory than the machine has left. The load then fails part-way, and the application probably goes down with it, losing the user's work. Before loading a file, or parsing the editor's text, the application should warn when the program looks too big for the memory that is free, and load it only if the user agrees. If memory still runs out during a load, the load should end cleanly. The view and command list should be emptied, a message should say what happened, and the editor and window title should stay as they were.

Today RunLoad hands the program to LoadWorker on the loader thread. The editor text is already converted to a std::u16string on the calling side. Nothing checks the program's size against memory. Nothing in the dialog tracks whether memory ran out, and OpenFile updates the editor and title whenever a load ends. If an allocation fails on the loader thread, the std::bad_alloc probably escapes the thread function, which ends the process. A failure in the command callback has no way to stop the simulation.

I want two defences. The first is a cheap estimate before the load starts. I multiply the text size by kLoadBytesPerTextByte, a peak ratio of 28 taken from app_load_bench runs on large programs with some margin. I compare the result with AvailableMemoryBytes(). That value is MemAvailable from /proc/meminfo, capped by what RLIMIT_AS still leaves after the current VmSize. A missing meminfo counts as unlimited, so an unreadable file never blocks a load. Both ConfirmFileSize on the open paths and ConfirmLoadSize in ParseText ask the user, so a program that seems too big can still be loaded on purpose. The estimate can be wrong, which makes the second defence necessary. LoadWorker catches the failure and sets the atomic m_outOfMemory. OnLoaderEnded then copies it into m_lastOutOfMemory for the UI thread. I pass the text as a QString so the copy into u16string happens inside the worker's guarded region. Otherwise the one large conversion would fail on the UI thread, outside any handler.

A failed load must not change what the user sees. Right now m_path changes before the load and nothing remembers the previous path. I add m_shownPath, the path the editor actually shows. OpenFile restores m_path from it after an out-of-memory load and advances it only on success. setCurrentPath sets both fields, so they agree from the start.

Other parts have to move together with this. CommandStore::Append returns false when storing fails, and CommandsRanOutOfMemory lets the callback end the simulation. The store is also packed, because ten million lines give roughly as many records and the plain vector would run out of memory first. ClearCommandRecords has to reset that flag. The dialog's message should appear only after the loader has ended, never from the worker.

Tests need hooks, because real exhaustion cannot be reproduced reliably. SetAvailableMemoryForTests fixes the available figure, and zero returns to the system value. InjectLoadAllocationFailure makes the Text or PathCopy stage throw std::bad_alloc, and the append hook can throw during the simulation. The tests should pin down several things. A program under the limit loads with no prompt. One over the limit prompts, and declining leaves the path, editor and view untouched. An injected failure at each stage leaves the view and command list empty and sets lastLoadOutOfMemory. The path and title are kept, and the next normal load clears the flag.